The preview pane and a preview run disagree about where the pane's window may start. At some zooms and odd pane sizes, for example zoom 2 on a 225-pixel pane, the origin the pane stores gets moved again when a preview run clamps it. Panning to the far edge can also stop short of the source's last column. I want one rule, so that a stored origin is never moved by a run and a window pulled or panned to the far corner ends at the source's edges.

Today ClampPaneOrigin and PannedPaneOrigin bound the origin with Extent(pane, zoom), which probably is the fractional pane size divided by zoom. They compare against the source in doubles and round only at the end. The run works differently: it rounds the pane to whole pixels, takes PreviewExtent as Round(display / zoom), and calls ClampPreviewOrigin. When the window is a half pixel wide, such as 112.5 or 113.5, the two roundings part. The run then pulls the origin by a pixel, or the pane leaves the window one column short of the edge.

The cleanest fix is to have the pane call ClampPreviewOrigin itself, not copy its arithmetic. Both sides must also derive display pixels from the pane size the same way. The runtime's private RoundedSize becomes a shared PreviewDisplaySize next to PreviewExtent, and the runtime switches to it and drops its now unused includes. For panning, I compute the moved position in doubles. If it is not finite, I fall back to clamping the old origin. Otherwise I clamp it to between 0 and the source size before rounding, so a huge drag like -1e6 still fits an int. Then I pass it through the shared clamp.

The test should sweep pane sides 224, 225 and 227, several zooms including 0.9090909, 2 and 5, and many source widths. It should check three kinds of stored origin: clamped from beyond the source, panned far, and panned by half a pane. Running ClampPreviewOrigin on each must leave it unmoved. For the far-corner cases, PreviewWindow must end exactly at the source's width and height, with width min(extent, source width).